Saving or printing a class set of worksheets is slow, and most of the time goes into laying out text. Every exercise line is measured several times and then drawn as two separate pieces of text (the number and the exercise), each going through Qt's full text layout, although the lines are short and almost all digits and operators. A class set of thirty sheets, plus its key, should render noticeably faster. The pages must look the same as now: numbers right-aligned in their column, wrapping unchanged, and lines with unusual characters still correct.

The exercise printing goes through a Flow that holds a QFontMetricsF for the body font. In its constructor, it measures every line's label with horizontalAdvance to find the widest one, even though the same labels repeat across blocks. It then passes each line's text to breakToWidth and measures each resulting piece again to find the widest line. When drawing, it measures the label and a space once more to right-align the number, and it issues two drawText calls per line, one for the label and one for the text. Every one of these calls shapes the string from scratch. For thousands of short lines, that shaping is probably where the time goes.

The text is almost entirely digits, operators, spaces and Latin letters, so shaping gains nothing here. My plan is to wrap the font in a small helper built for the paint device. It uses QRawFont to look up each character's glyph index and advance once, caches them in a fixed table indexed by the character code, and sums advances to measure a line. It draws a line as a QGlyphRun with positions accumulated from the same advances. Because measuring and drawing use the same numbers, a line's width and its drawn extent agree exactly. I also considered caching per-string widths in a hash, which I still do for labels so each distinct label is measured only once. On its own that does not help, because exercise texts are nearly all distinct and drawing would still shape them. QStaticText has the same weakness for lines that are each drawn once.

The fallback matters for correctness. If a character is outside the table, the raw font is invalid, or glyphIndexesForChars returns no glyph or glyph 0, then measuring falls back to horizontalAdvance and drawing falls back to the existing text call on the whole string. Czech letters such as ř or č fall outside Latin-1, so any line containing them keeps full layout. Surrogate pairs land there too. Glyph runs apply no kerning. For digit lines that is probably invisible, but the widths differ slightly from what shaping would report. That is acceptable because everything on the fast path measures the same way.

Drawing the label and text as one run, label plus a space plus text, halves the draw calls. I place the run at the label column's right edge, minus the space, minus the label's cached width, so the text should start at left plus labelWidth_ as before. On the fallback path the combined string is shaped by Qt while the label width came from the helper's cached measurement. Any kerning across the space could shift the text a hair, and I accept that. Lines without a label are drawn at the text column directly.

Other pieces change alongside this. In the constructor, a line whose cached width already fits skips breakToWidth entirely. breakToWidth keeps taking QFontMetricsF, so the helper exposes its metrics, and the baseline computation reads height and ascent from there. The page wrapper needs a method that draws a glyph run and marks the page as used, mirroring the existing text method. Titles keep their own metrics and the plain text path.

For testing, a benchmark that renders a full class set to PDF under the offscreen platform gives the timing. Tests should pin down several things: the label stays right-aligned and the text starts at the same column as before, wrapping of over-wide lines is unchanged, and a line containing a character beyond Latin-1 or missing from the font still renders through the fallback. They should also check that an empty label draws only the text.